The mesh collider has two gaps. A mover whose sphere already overlaps the front of a mesh's triangles has no way out: sweeping only finds contacts ahead, so a mover that starts or ends up embedded stays stuck. Also, a mesh whose placement flattens it to a plane or a line has no inverse, and its triangles, including those that still have area, are not reliably met. A sphere that overlaps a mesh should be moved out along the contact normal to the usual clearance, and flattened meshes should still collide through any triangle that has area.

Right now the public Collide inverts t, turns the line's box, grown by the radius, into the mesh's frame, and measures how far the inverse stretches space, from the lengths of its i, j and k rows, to get a local radius plus a 1e-3 margin. Reaches then prunes nodes by box overlap and entry time. All of that depends on the inverse being real. When t squashes the mesh flat, the inverse probably comes back with infinite or NaN entries, the stretch is not finite, and the query box and local line are junk, so whether a node is visited becomes arbitrary even though the triangles, placed in the line's space by t, are fine.

I do not want to invent a pseudo-inverse. The triangle tests themselves work in the line's space, so only the pruning is at risk. I will pull building the sweep into one static helper that also records a cull flag, set only when the stretch is finite. When it is false, Reaches returns true at once, and every triangle is tried. That costs time only on degenerate placements, which are rare, and it keeps the normal path the same. Collide then just calls the helper.

The same helper serves the new push-out. For a centre I build a sweep along a zero-length line from that centre, so the query is the sphere's box in the mesh's frame. I then walk the tree with the same cull checks on node boxes and per-triangle boxes. For each triangle I place its corners with t, skip it unless the centre is strictly in front of the face (a zero-area triangle gives a zero normal and falls out here too), find the nearest point on the triangle, and if the distance is under the radius and not zero, move the centre along that direction to radius plus Clearance(way, squash). Every later triangle sees the updated centre, so I do not recompute the query box as the centre moves. The comparisons are written as negations so that NaN skips the triangle instead of moving the centre.

Outside this file, the header needs the cull field, which defaults to true, the helper, and both push-out overloads. The collision state probably needs its own push-out per destination and a restart that makes the new position the start and the whole path, so that the next sweep begins from where the mover was pushed to. I still need to check that Clearance already exists with this signature.

Tests should cover these cases. A sphere sitting inside the front of a wall gets pushed to exactly the radius plus clearance along the normal, and the call reports that it moved. A sphere behind a wall is left alone. A sweep against a mesh placed by a transform that collapses it to a plane still hits a triangle that keeps its area.